The launcher finds the app's window only by asking afterwards for the global key window. If the start code creates a window that never becomes key, or a different window is key, the launcher fails or drives the wrong one. Start code should be able to hand over the window it built directly.

Right now runLaunch calls start(), drains the main run loop, and then asks Window::keyWindow() for the window to run. That is global state. Another window, such as the new test UIDriver's window, can be key at that moment, or start may not have made its window key yet. In either case the launcher drives the wrong window or prints "nothing made a key window" and returns 1. The window that start just built is the one it should run, so I'll change start to return a std::shared_ptr<Window>. The header needs <memory> and a forward declaration of rg::Window.

I'm keeping Window::keyWindow() as a fallback for when start returns null, so callers that only make a key window keep working. The error path stays for when both come back empty. Every caller of runLaunch needs its lambda updated to return the window; the caller's delegate may keep a reference too. Tests should cover three cases: a returned window that is not key is the one that runs, a null return falls back to the key window, and when both are absent the function returns 1.